The previewer window has several gaps that need covering, together with tests on the offscreen platform. While PRINT talks to the spooler, the window probably freezes. It should stay responsive, show that it is busy, and refuse a second PRINT until the first one ends. A failed print should show the spooler's own reason under the usual text. If the printer list cannot be fetched, the user should be told why. The followed layout file should keep updating when an editor saves by deleting or renaming and then rewriting it. The command line's exact mode and layout file should take effect, and an oversized file should say what the limit is.

Today the window's tests click PRINT and compare the message list straight away. That only works because printing runs synchronously on the GUI thread. A slow or unreachable spooler would therefore freeze the window for as long as the job takes. I am moving the decisions about what is shown and printed into a session that the window only views. Once that is in place, printing can run on a worker thread. The tests have to change from instant comparisons to waiting ones, using QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms bound, because the virtual printer's scheduler takes real time.

While a job is in flight, the test should check what the user sees. The session reports that it is printing. The PRINT button is disabled and the cursor is Qt::BusyCursor. A second click on PRINT is ignored, and switching samples with chooseSample(1) during the print produces no message. Once the job ends, the test expects exactly one success message, the button enabled again, an arrow cursor, and exactly one job taken from "receipt80". That last count is what proves the second click really did nothing. The placeholder case, printing whatever is shown after a failed open, stays the same except that it now waits.

Failures need the spooler's words. I am adding a case that picks the "RAW" printer. The expected message is the usual driver error text, then a blank line, then "printer 'RAW' has no driver that gives a page size". Waiting for the message count to reach one, and then comparing the full text, keeps a mismatch readable.

File following is probably fragile because a QFileSystemWatcher drops a path once the file disappears. Editors commonly save by removing or renaming the file and then writing a new one. The test writes a 30-row table, scrolls to 100, and deletes the file. It waits 300 ms so the deletion is seen on its own, then writes 35 rows and expects a taller bitmap. Both the pane's scroll state and its scroll bar must still read 100. The second half renames the file away, waits, writes 40 rows, and checks the taller bitmap and the scroll state again. It also checks that the pane's image height matches the bitmap, so the view is not stale.

Command-line parsing is leaving QCommandLineParser for shared previewer options. The window now takes a PreviewerOptions by const reference, plus services that default to systemServices(). A test should build the window with exact mode and a layout file of 12 tables. It then checks that the exact action starts out checked and that the session follows that file. The exact bitmap must be taller than 415, and toggling the action back to previewer mode must give exactly a twelfth of that height. The same test opens a 5 MiB file. It expects a placeholder whose reason mentions "4 MiB", and a pane image equal to the placeholder bitmap for that reason.

Finally, the services are injectable, so I can replace listPrinters with one that fails and sets an error string. The combo box should then hold only the select-printer entry. The error message should appear after construction rather than inside it, which is why the test uses QTRY_COMPARE. Its text is the "printers not listed" sentence, a blank line, and the scheduler's reason. The header comment should be updated to describe all of this.